The AD937x text profile reader accepts kHz values that do not fit 32 bits in Hz, or that are negative, and silently wraps them: 4294968 kHz becomes 704 Hz. A zero sample rate also gets through, and so does an input rate that fits but overflows once multiplied up to the DAC or ADC rate. Such profiles should be refused, each with its own clear message. Values right at the top of the range should still be stored exactly. A FIR with "num=0" should parse and set the rates. After any failed parse, neither direction should still be reported as valid.

Today every kHz key goes through ScanUnsigned and ReadKHzKey. The first calls strtoul and casts the result to std::uint32_t. The second returns value * 1000u in unsigned 32-bit arithmetic. Nothing is checked along the way. An oversized value wraps at the cast, and even a value that fits wraps again at the multiplication by 1000. strtoul also accepts a leading minus and negates the result, so "-1" or "-100000" comes out as some large number and then wraps. The profile looks plausible afterwards, but it describes a different rate from the one in the file. I'd rather fail loudly.

I'll scan into a long long with strtoll and reset errno first. On ERANGE I clamp to LLONG_MIN or LLONG_MAX, so a twenty-digit number reads as out of range instead of as garbage. A second strtoul pass with its own sign checks would depend on the width of long and would still need the minus handled. Reading wide gives one comparison instead: below 0, or above UINT32_MAX / 1000 (4294967 kHz), is out of range. Anything inside that bound multiplied by 1000 fits 32 bits exactly.

Each key then carries four messages: missing, unparsable, out of range, zero, and possibly more later. I'll bundle them per key rather than grow the argument list. The zero message is null for the two Tx corners and the Rx bandwidth, where 0 is allowed. It is set for the Tx input and Rx output sample rates, since a zero rate gives the response no frequency grid.

An input rate within range can still overflow once it is multiplied through the stages. At x4 on Tx, 1073742 kHz passes the per-key check, but the DAC rate exceeds 4294967295 Hz. At x10 on Rx, 429497 kHz does the same for the ADC rate. The rate derivation in the parser needs a look so that these products are checked in wider arithmetic and refused with their own messages, not stored wrapped. The top of the range has to stay exact: 1073741 kHz gives a DAC rate of 4294964000 Hz, and a BBF corner of 4294967 kHz gives 4294967000 Hz.

Two neighbouring behaviours need pinning down. A FIR with "num=0" should parse with a tap count of 0 and a null tap pointer, while its code still sets the rates and TxValid ends up 1. The response side must then skip that stage rather than build a span from a null pointer. I'll gate the stage on code, count and pointer together, so the Taps helper no longer needs its own guard. The parser also has to clear TxValid and RxValid at the start of each parse and set them only on success. Otherwise a failure partway through leaves the previous parse's flag standing. I'll note that in the header next to ParseFile. I'll also note that SetText parses only up to the first zero byte, since parsing works on C strings.

The tests extend the per-fault message table. They cover out-of-range values above the limit, negatives and a huge number, the zero rates on both sides, and the DAC and ADC product overflows, with the exact texts. A separate test checks the exact values at the top of the range. Another checks that a FIR without taps parses. The last re-parses after a good parse with failures placed before Tx, between Tx and Rx, and after Rx, and expects both flags at 0 each time.